Two places compute the same thing: the longest proper beginning of a run that already ends the pool, so that only the missing tail gets appended. The pool run index and the image builder each carry their own hand-written copy of this prefix-function scan. The copies have drifted, since one has an extra loop guard the other lacks, and any fix must now be made twice. I want a single shared implementation that both places use, with results unchanged, so the overlap logic can be trusted and tested in one spot.

Today the index class in this file falls back, when no full occurrence is found, to building the run's prefix function in its `prefix_` buffer. It then walks the last len − 1 pool elements to find the largest k where the pool's tail equals run[0..k). The builder's `Border` does the same over `p_`, reusing `border_`. The one real difference is that this file's inner loop also steps back when k == len. That guard can never fire. The scan covers at most len − 1 elements, and k grows by at most one per element, so k stays below len. Dropping it while merging keeps behaviour the same.

I'll put the shared version in the dsl namespace as a template over the element type. It takes a raw pool pointer and count, a run pointer and length, and a caller-owned vector for the prefix function, so each caller keeps reusing its own buffer and avoids allocations. Raw pointers fit both callers: here I pass `pool->data()` and `run.data()`, and the builder passes `p_`, its first len elements, and the run with length k. It returns uint32_t, matching `Border`; here I widen it to size_t for the insert and the n − k result. The builder needs to include the header that holds the template, and `Border` goes away.

An empty run would make len − 1 wrap and read run[0]. Both old copies share that precondition. I should probably confirm that callers never reach this path with len 0. Tests should check that both entry points still agree with the plain-search definition: runs partly overlapping the pool's end, runs with self-overlap (such as "aab" against a pool ending in "aa"), pools shorter than the run, and runs that don't overlap at all.